When the disk holding the temporary folder fills up while the app is building its staff list at start-up, the Japanese error message names the wrong folder. It should name the temporary folder that is actually full, so the user knows where to free space.

Today ViewsFailure, on a disk-full error, builds its text from FolderOf(e.ErrorContext(kura::ctxTable)). That is the folder of whatever table the engine reports. The views' queries write their result tables into the session's private folder, which is probably under the temp directory. So the table context does not point at the disk the user has to clear. The reliable fix is to pass the session's private directory in from StartUp through DMdata->Session1->PrivateDir() and render it with PathText. Trusting the engine's table context is the wrong choice here. The header comment has to explain why the folder comes from the caller. The non-disk-full branch keeps using the engine's message.

The start-up test gets a new case. It sets WriteFaults::FullUnder to the temp directory plus "/KURA", so only writes under the private folder fail. The test then expects the staff-list headline, the disk-full text for fs::temp_directory_path(), and error number 9218. This pins down that the named folder is the temp folder.